The message list now gets a filter box that narrows a folder to the messages whose sender, subject or text holds every typed word. The benchmark program only times opening a 10,000-message folder to first paint. It has no measure of filtering. Each keystroke should filter the full 10,000 in under 50 ms once the folder's text is indexed. The first filter of a folder reads every message's text, so that cost needs its own timing. Both figures should be measured against the same sample Maildir the open-folder benchmark uses, so regressions in typing responsiveness show up.

The benchmark file has one case, BM_OpenFolderToFirstPaint. It holds a function-local static BenchMaildir, builds a MaildirStore over its root, and times the switch to the inbox up to the first paint of a QTableView. The new filter in MessageList needs benchmarks too. I don't want each case building its own 10,000-message Maildir, so I'll lift the static into a small sample() function that returns a const reference. Every benchmark in the program then shares one Maildir, which is built once on first use.

Filtering has two costs, and they should be measured apart. The first setFilter on a folder reads each message's sender, subject and text into the index. Later calls only search that index. For the steady-state case, BM_FilterTenThousand, I set the folder and do one warm-up filter ("index the folder") outside the timed loop. Inside the loop it cycles through three words: "report", which most messages hold; "sender4242@example.org", which matches one sender; and "no-such-word-anywhere", which matches none. That covers wide, narrow and empty results, and rowCount() is read after each call. The header comment states the 50 ms target. folderCount() lets me check that the list still holds kMessages whatever the filter shows, and the case calls SkipWithError if it doesn't. I report folderCount() and the last shown count as counters.

For the first-filter case, each iteration has to start from an unindexed folder. setFolder clears textById_ and reloads, so in paused timing I reset the filter to empty and set the folder again. Resetting the filter first probably keeps that reload from filtering the folder while the clock is stopped. Then only setFilter("report") is timed. This is slow and indexes 10,000 messages, so a fixed three iterations is enough; MinTime would waste runs. I'll note in the comment at the top that this time is measured on its own.

A test run should show the rows counter equal to kMessages, a nonzero shown count for "report", and no skip error. The open-folder benchmark must keep working through sample(). Run everything under QT_QPA_PLATFORM=offscreen as before.